When preferences cannot be written while Velmora is running, the error is only queued for later and never reaches the log at the time it happens. The same goes for a damaged preferences file being moved aside. These messages should go straight into the application's log once it exists, and wait only when no log is set up yet, as at early startup. Without this, a failed save mid-session goes unnoticed until much later, or is never seen at all.

Today UserDefaults appends every problem to m_messages. That covers the damaged file in load(), both when it is moved aside and when the move fails, and the failed PropertyList_WriteFile in writeLocked(). The list is presumably drained by takePendingMessages() when the log starts. That works for load(), which probably runs before any log sink exists. A write that fails later, during the run, just sits in the list and probably waits for a drain that may never come again. The fix I want is a single private report(message) that hands the line to the log sink when one is installed, and queues it only otherwise. Platform_LogLine can't do this job because it gives no sign of whether a sink took the line. So I'm adding Platform_TryLogLine to PlatformLog, which returns false and writes nothing when there is no sink. It copies the sink under gSinkMutex and calls it outside the lock, the same pattern Platform_LogLine uses.

writeLocked() probably runs with UserDefaults' own lock held. Calling the sink from inside it means the sink must not call back into UserDefaults; I should check the sink to be sure it doesn't. The message texts stay the same. A test should make the preferences path unwritable after launch, trigger a write, and check that the ERR line appears in the log straight away rather than only in takePendingMessages().